When a change touches a handful of objects in a long fetched list, such as a feed refresh touching every feed while the sidebar lists many rows, reapplying the change costs time in proportion to the whole list, and the sidebar reads each node and its unread count separately. Updates should cost about as much as the rows that actually changed, while reporting the same row changes.

Today one `apply` takes the next rows, the touched and updated IDs, and a `full` flag, so a whole new read and a re-read of only the touched objects share one path. When only the touched objects were re-read, the untouched rows keep their relative order, so walking and rebuilding the entire list is wasted work. I am splitting this into `applyFull` for a real re-read and `merge`, which places only the touched rows. Both hand their results to a shared `report`, so the delegate sees the same callbacks either way. A `Place` records a moving row's index, how many stable rows come before it, and its entity. That lets `report` work out section and row positions from `oldSections` without a second full pass. `setSections` replaces the direct `sectionsOf` call in `performFetch`, so every path rebuilds sections the same way.

The merge path needs helpers that find the touched rows in the key column and splice rows out and back in, moving only the rows after the first change. Edge cases include sectioned lists, which can use either a key path or a name function; rows that leave, arrive, or stay put; an empty touched set; and the `fetchLimit` trimming. Tests should check that `merge` leaves the same order, the same sections, and the same delegate reports as a full re-read.